The post-order walk that collects a tree's unticked items, each item's children before the item itself, is buried inside the question tree's ident lookup. Other trees that need unticked items in a removal-safe order have to copy it. The base tree view should offer that list itself.

CTreeCtrlQA::GetUncheckedIdents currently walks from invisibleRootItem() with a recursive std::function. It visits every child before its parent and collects the IdentOf every item that IsItemChecked reports as unticked, skipping the invisible root. The order matters. Removing items children-first means that when an unticked item goes, any ticked child it had is still around to be moved up to the parent. Nothing about the walk is specific to questions, only the IdentOf step is. So I'll move the walk into CPXTreeView as a const method that returns the QTreeWidgetItem pointers, and document the ordering in the header. The QA tree then just maps each item to its ident, and its <functional> include goes away.

The base file needs std::function, so I probably need to check that <functional> is reachable there. Edge cases are an empty tree, which should give an empty list, and a fully ticked tree, which should too. A test should pin down the order: an unticked parent with unticked children must list the children first, ticked items must be left out, and the root must never appear.